The matching benchmark only tries patterns built from one or two repeated characters (the same letter, emoji, or Cyrillic letter alternating with '?'), plus short Latin prose. Nothing measures a long pattern made of many different non-Latin characters, where a matcher keyed on distinct characters would behave differently. Please add a Han-text case with a long pattern of many distinct characters so that cost gets measured too.

Each case in the table in main pairs a label, a text built with repeated(), and a pattern. The texts are single-character repetitions (as, emoji, cyrillic) or a few sentences of Latin prose. The non-ASCII patterns built with times() just alternate one character with '?', so a pattern never holds more than a couple of distinct code points. Any matcher work that grows with the number of distinct pattern characters is never exercised. I want a text cycling through 256 consecutive Han code points from U+4E00. The pattern should start with '?', then have 126 distinct Han characters from that same run, each followed by '?', and end with U+9FA5. That last character lies outside U+4E00 to U+4EFF, so the pattern probably never matches and the benchmark pays for the full scan.

times() can't produce varying characters, so I'll add a small helper, run(first, count), that appends consecutive code points. It narrows each one to a char16_t, which is fine only for BMP values away from the surrogate range. U+4E00 plus 256 stays well inside that, but the helper shouldn't be used for anything above the BMP. The new row goes next to the Cyrillic case and follows the existing label style, so no other code needs to change.